When the clipboard offers text formats but the text is empty, the main window treats it as a failed read and keeps asking again on a timer. On X11 and Wayland that can go on for ever. An empty text should count as an empty clipboard: clear the copied-digest highlighting and read again only when the clipboard next changes.

Today RefreshClipboardDigest reads the clipboard's mime data. If text is offered but comes back empty, it reports failure. ClipboardRead then starts ClipboardRetryTimer instead of repainting the list and updating command states, and ClipboardRetryTimerTimer reads again. The assumption was that an unanswering X11 owner shows up as offered-but-empty text and will answer later. With Qt on X11 and Wayland there is no way to tell that case apart from a clipboard that is really empty. An owner that does not answer gives either no formats or an empty text. So a genuinely empty text keeps the timer polling indefinitely, and the row colours and command states never get refreshed.

I will make RefreshClipboardDigest a plain void routine. It computes the digest, which is empty when there is no text or the text is empty, stores it in ClipboardDigest and Look.Shades.ClipboardDigest, repaints the viewport when the ListView is enabled, and updates command states. ClipboardRead, the retry slot and the timer go away. FormShow has to call RefreshClipboardDigest directly. The header and any timer setup probably need cleaning up too. A test should first set a digest, then set an empty text and check that hasText stays true, the digest clears and the row is not coloured. It should then block the clipboard's signals, put the digest text back, wait about 200 ms, and confirm the digest is still empty, proving nothing polls.